A few statements in the test helper that starts and stops a throwaway Postgres server don't follow the project's formatting rules. The row-building line in the query result loop, the pg_ctl start command, and the pg_ctl stop command are wrapped by hand in ways the formatter would not produce, so a format check flags this file. The file should match the formatter's output exactly, with behaviour unchanged, so format checks pass and future edits don't carry unrelated whitespace noise.

The code itself is fine. The loop that collects query results pushes "<null>" when PQgetisnull is set, and otherwise pushes a string built from PQgetvalue and PQgetlength. The start path runs initdb and then pg_ctl with the socket directory, an empty listen_addresses and fsync off. Stop builds a pg_ctl immediate-stop command with its output discarded and passes it to std::system. The only problem is layout. The conditional inside row.push_back is longer than the column limit, and the two command concatenations break at points the formatter wouldn't pick. For start, it packs operands up to the limit and wraps before Quote(dir_). For stop, it prefers breaking right after the assignment and putting the whole expression on one continuation line.

I'll reflow these three spots to match the formatter's output and leave everything else alone. I won't touch the strings, the order of concatenation, the quoting or the error labels passed to Run, so the commands stay identical. Other files may need the same pass, and that still needs a look. No new test is needed. The useful checks are that the existing start/query/stop tests still pass and that the formatter's dry-run check reports this file clean.